Several integration test files each carry their own private copy of the same plumbing. Each has its own way to spawn a child process with its output in files, wait for and kill it, find the service binary, read /proc memory figures, build raw HTTP requests and parse HTTP/1.1 answers off a raw connection. The copies have already begun to drift apart in small ways, and a fix in one is easy to miss in the others. The load test should use one shared, tested set of these helpers, and it should behave exactly as it does today.

The load test defines its own Child class today. Child posix_spawns an argv with stdin from /dev/null and stdout and stderr sent to given files. It polls waitpid in Wait, SIGKILLs and reaps the child in its destructor, and exposes Err(). Beside it sit StatusKiB, which reads a field from /proc/PID/status, and ParseAnswer and ReadAnswer, which split one HTTP/1.1 answer off a buffer using Content-Length. There is also a Request builder and ServiceBinary(). SetUpTestSuite spawns the service and scans its stderr with a regex for "listening on http://127.0.0.1:PORT". It retries up to 1000 times and gives up early if the process exits.

The other integration tests hold near-identical copies. They are not quite identical: one Child also has Out(), WaitFor and deleted copy operations, and its Wait guards on pid_ > 0 while the load test's does not. Another test has a whole socket Client with its own Answer type and a kDeadline of 60 seconds. That drift is the problem. I am moving these into shared headers under tests/support: a process header with a generic Process, a ServiceProcess that knows the service binary and can wait for the listening line, ServiceBinary and StatusKiB, and an http header with HttpAnswer, ReadAnswer, HttpRequest and Call. Every caller then shares one implementation.

In this file the change is mostly substitution. Answer becomes an alias of test::HttpAnswer, and ReadAnswer and StatusKiB come in through using-declarations, so PeakKiB and the test bodies stay untouched. Request stays as a thin local wrapper. When there is no body and the method is not POST, it asks HttpRequest for a bare request. Otherwise it passes the body with a "Content-Type: application/json" header, which keeps the old rule that POST always carries a content type and length. I still need to check that HttpRequest writes Content-Length whenever it is given a body, even an empty one for POST. I also need to check that it still sends a Host header, since the old builder did.

For the service, the argv no longer begins with the binary path, because ServiceProcess supplies it. The output files become one base path, dir_/service, and the shared class derives its own out and err names from it. The regex loop becomes WaitListening(). The existing ASSERT_NE(port_, 0) with service_->Err() stays, so a failed start still prints the service's stderr. I need to confirm WaitListening returns 0 when the service dies early or the wait runs out, as the old loop left port_ at 0. The tamrix get children become test::Process, taking a base path per index rather than separate out and err files. SetUp checks test::ServiceBinary() to decide on skipping.

With the includes, fcntl, spawn, sys/wait, unistd, fstream and the extern environ go, since nothing here spawns or reads files directly any more. signal.h stays because the file still sends signals. sys/resource stays for RaiseDescriptorLimit. The regex header is probably still used elsewhere in the file, so I leave it.

On behaviour, the shared Process must still kill and reap on destruction. kProcesses get processes are created here, and leaking any of them would poison later tests. Wait must keep its exit-code or 128-plus-signal convention. There are no new test cases for this file. The load test itself, passing unchanged against the shared helpers, is the check. Any direct tests belong with the support code: HTTP parsing with a partial answer, a missing Content-Length and pipelined answers, and Process exit status and cleanup.